When a manual sales line's amount is a number too large to store, OK refuses it with "Please enter a numeric Sales Amount." That message is wrong and confusing for a value that plainly is numeric. The user should be told the amount is too large, so they know what to fix.

Right now SalesAddNewErrors folds two failures into one flag. The amount is accepted only if basic::IsNumeric passes and basic::CCur does not throw basic::Error. Either failure sets the same flag, which produces the single "Please enter a numeric Sales Amount." line. A huge value like "1e300" counts as numeric but overflows CCur, so the user is told to enter a number they already entered. I'll split the branches. A non-numeric amount keeps the existing message. A numeric one that CCur rejects gets "The Sales Amount is too large." with the same trailing CRLF, so messages still concatenate line by line. Only one of the two can appear. The handling of the product and ship-to boxes stays as it is.

The header comment on SalesAddNewErrors should list both messages. The ManualLineAmount test should move from a refused/accepted bool to the exact expected text. It should pin down "" and "abc" as non-numeric, "1e300" as too large, and a large negative such as "-922337203685478" as too large, so both ends of the range are covered.